The re-encoding join has no check of how chapters set on each clip's edit end up in the output. When a clip is trimmed, or its speed and rate change its pace, a chapter can start before the clip's part, run past it, or sit at the largest time Matroska can hold. Each chapter should be cut to its clip's joined part, moved to where that part lands and scaled by its pace, and the join should still succeed. The re-encoding path needs the same coverage the lossless path is getting, so chapter handling cannot regress there unnoticed.

The re-encode suite already has conversionWritesChapters, which checks chapter times scaled by one factor on a single clip. It has nothing on chapters at the limits, and nothing on a join of several clips, each with its own trim and pace. The lossless suite is getting a chaptersStayWithinEachClip case that uses shared helpers: addChaptersAtTheLimits to put awkward chapters on an edit, and chapterMismatch to compare the output's chapters against expected spans. I mirror that here so both paths assert the same thing.

The setup is h264_aac_b.mp4, a 3 s clip, used twice. The first task is trimmed to 2000000 µs and the second is whole. Each gets codecs(0, 0), the chosen speed and rate, and the limit chapters. At normal pace the expected spans are 0–1 and 1.5–2 from the first clip. The chapter after the clip is dropped, and the one that runs far is cut at 2. Then 2–3 and 3.5–5 come from the second clip, offset by the first clip's 2 s. Rate 200 halves every time. For the third row I use speed and rate both 1000. That is a nominal pace of 100, but pace is held to between a tenth and ten times, so the spans divide by ten, not by a hundred. That pins the clamping and its effect on chapter placement. The row name says ten times the pace so the bound is plain.

The output is matroska, because it stores chapter ends as well as starts. The mp4 case, where a chapter ends where the next begins, is covered in the lossless suite and adds nothing about re-encoding. I check !r.failed first with the error text, because a chapter at the far limit could overflow when scaled or offset and make the muxer refuse the file. A clear failure message matters there.

The test needs the two private slot declarations, the _data rows with a QList<double> column, and RS_SHARD_UNIT so it is sharded like its neighbours. The scratch directory is named reencode-chapters to keep it apart from the lossless one. The code that clamps and scales chapters probably needs a look as well, if this test fails against it.